The model keeps the morph pane's view (its x/y offsets and x/y zooms) as a raw XML element. Every caller has to build that element with the right attribute names, and every reader has to pick the attributes back out. A restored document can also leave unusable values sitting inside it for whoever reads it next. I want the model to hold this view as a plain typed value with its two offsets and two zooms, clearly absent when a document carries no pane state. Bad values should be dealt with once, on restore. The state-document tests and fixtures should then use and check that value directly.

Today `setMorphPaneState` takes ownership of a `juce::XmlElement` named "morphpanestate", and `getMorphPaneState` hands back a pointer that is null when there is no pane state. The tests show what that costs. The sample builder sets an "xoff" attribute by hand, and the fixture populator sets "xoff", "yoff", "xzoom" and "yzoom" one by one. The bad-document test looks up "XZOOM" through `state::getDoubleAttribute` to check that an unusable zoom comes back as 0.0. The meaning of the pane state lives in attribute strings spread across callers, not in the model.

I am replacing the element with a small aggregate, `PaneView`, holding the two integer offsets and the two float zooms in that order. The model stores it as a `std::optional`. That keeps the one distinction the null pointer gave, "no pane state at all", and drops the XML. I am not keeping the element and adding typed accessors around it, because that would leave two sources of truth. Reading and validating the attributes belongs in the restore code, once. `PaneView` needs equality so that a whole view can be compared in one expression.

The edge cases the tests must pin down are these. Building a sample does not disturb the pane state, so it is still present afterwards. A document with an empty root clears a previously set pane state back to nothing, while the editor size is kept. A pane element with upper-case attribute names and an unusable zoom restores as a default `PaneView`, and I am attaching a message to that check so the intent is readable. The writing side probably still has to emit the same attribute names and number forms, and the existing document-equality checks should keep guarding that. In the same piece of work the chunk scanner gains caps on distinct pooled names, attributes per element and references per value. It loses `noexcept`, since its name set can allocate.